The "file not found" error in the hyper-images control is built from hard-coded English fragments, so it cannot be translated. The rest of the app is being made translatable. This message should be translatable too, and its wording and line layout should stay the same as today.

When a picture can't be loaded, LoadPicture builds its error by concatenating QStringLiteral pieces: "File ", the name, " not found.", a carriage return, and then either the directory hint plus picturesDir, or the note that the PicturesDir property is not set. None of this goes through tr(), so translators never see it. Splitting the sentence around the file name also means the word order is fixed, and some languages will need it in a different place.

I'll make the shared first line a single tr("File %1 not found.") with the name filled in by arg(), so the name can go anywhere in a translation. I'll wrap each second line in its own tr() and keep the '\r' separators as plain characters outside the translated text. Both branches start with the same line, so I'll build it once. English output stays as it is. If a test checks this text, it should still find "File <name> not found." followed by the right second line in each case.